The npm package answers a "lines" call for numbers, Gregorian dates, Coptic dates and church years. Those lines are meant to be exactly what `zefnaro-cli --json` prints for the same input, including the refusals for input it cannot read or dates that do not exist. Nothing checks this today, so the two outputs can drift apart without anyone noticing. I want a test that holds them line for line equal across a spread of inputs: good ones, bad ones, out-of-range ones, Coptic-script ones and ones with a form. Then users of the package and of the command line get the same answers.

The CLI output tests in this file already run the binary through the `cli` helper. They check things like a full disk counting as failure, but they never compare the command line's `--json` output with what the page engine answers. The page side is reached through `zefnaro::page::answerCall`, which takes a JSON request text. For a "lines" call with `of`, `input`, `language` and an optional `form`, it should return an object whose `lines` member holds one JSON value per CLI output line. I only need to include `export/page_calls.h` here; the test file already links the CLI runner.

I compare against the real process output, not against some shared internal function. That way the claim "what the package says equals what the command writes" is tested end to end. Argument order, flag mapping and stdout line splitting all come into play. To build the expected value, I parse each stdout line as JSON into an array. The page answer's `lines` is then compared as parsed JSON, which ignores whitespace differences while still checking content and order.

The cases I pick are these. A plain number, a Coptic numeral, and an ordinal feminine form, which the page names `ordinal-feminine` and the command line spells as `--ordinal --feminine`. Then the unreadable `xyz` and zero. Dates: a real one, 2026-02-30, which does not exist, and 0284-08-28, probably at the edge of the Coptic era. Coptic dates 1743-13-06 and 1743-13-07 probe the short thirteenth month. Church years come both as digits and in Coptic script, plus 10000, which is probably out of range. The refusal cases matter most, because refusals are where the two paths are likeliest to differ.

Each case also asserts that the command printed at least one line. Otherwise an empty CLI output and an empty `lines` array would match and pass silently. The comparison's failure message carries the `of` and input, so a drift points at the case that caused it. I put the test in its own anonymous namespace, next to the existing ones.